Reading a Leica GSI-8 file goes wrong when a data word holds a blank, such as a point id "RTCM-Ref 0454". The block is split at every blank, so that word breaks into two: a truncated id and a stray fragment. Each word should stay whole, so the point keeps its full name and the words after it are still read correctly. GSI-16 lines should be read the same way.

Today `words_of` drops a leading '*' (the GSI-16 mark) and then cuts the rest of the line at each run of spaces or tabs. That is fine as long as the data has no blanks. In a GSI-8 block, though, a word is 7 characters of header and sign and then 8 of data, and those 8 may hold a blank. Splitting on blanks alone cannot tell that blank apart from the one between two words. I want the word's own length to decide. If the character at offset 6 from the word's start is '+' or '-', the word is probably a proper GSI word, so its end should sit at 7 plus 16 (after a '*') or 7 plus 8 data characters. I take that end only if it lies within the line and is followed by a blank or the end of the line. In every other case I keep the old cut at the next blank. That way a short, malformed or unsigned word is read as before, instead of being forced into a length it does not have.

Tests should check these cases. First, a GSI-8 line whose id word contains a blank gives one word, and the word after it is still read. Second, an ordinary GSI-16 line splits as before. Third, a word that is shorter than its full length, or not followed by a blank at that position, still ends at the next blank.